When a verse word is split by inline markup, as in "<i>répon</i>dirent", the word splitter in this file returns two fragments, "répon" and "dirent", instead of one word. The index built from it then disagrees with what a reader sees, and searches for the whole word miss it. A word should run across inline tags that change nothing about where the text sits. A "</span>" that ends a note or number span, or returns to another zone, must still end the word. Search, word counts and chapter references need to agree on this rule.

Today `Decouper` gathers a word with a do/while loop. It appends word characters to `courant` until `find::TypeUnite` reports a separator. A '<' stops the loop, so the text after any tag becomes a new word. For "<i>répon</i>dirent" the callback `mot` runs twice with two fragments, both under the same verse number. The tag-handling branch at the top of the main loop does see the tags, but by then the first fragment has already been sent.

My plan is to wrap the gathering in an outer loop. When a word stops on '<', I remember the last unit before it and pass over the run of inline tags with `find::ApresBalisesEnLigne`. If the next unit is neither past the end nor a separator, and `find::MemeMot` accepts it as continuing the previous one, the inner loop resumes appending to the same `courant`. Otherwise I break. In both cases `i` already points past the tags. That matches the rule in the walk used for search (`Parcourir`), in `Compter` and in `ReferencesChapitre`: the tags are passed over whether the word continues or not. Since they change no state, skipping them here instead of in the tag branch is harmless. Keeping all four places on the same rule matters, because otherwise the index and the search would split words differently.

Not every tag is inline. A "</span>" can end a note or number span, or take the walk back from one zone to another, and then the text after it belongs elsewhere. The predicate `neutre` receives the tag's start and the position of its '>'. It declares any tag neutral unless the tag is 7 units long, `Reconnaitre` reads it as `FinSpan`, and it would really change state. A closing span is still neutral when `profondeur` is 0, `mode` equals `modeSauve`, and `intro` is off, which mirrors `Etat::Neutre` in the search walk. The lambda captures by reference because that state moves as the main loop runs.

This makes `Reconnaitre` a hot path, since it can now run for tags in the middle of words. It currently copies the tag into a char buffer, rejects non-ASCII, and `strcmp`s it against every entry of `balisesConnues`. I would rather store each entry's length with its text, through a small constexpr helper. Then I group the table by length at compile time and compare in place, unit by unit, only against entries of the same length. Non-ASCII input still fails, because every table entry is ASCII and the comparison is against `uchar(b.texte[i])`. That drops the need for `<cstring>`. A `static_assert` guards against adding a tag longer than `LongueurBaliseMax`, which would otherwise drop out of the grouping without notice. I prefer this to a hash or a sorted search because the table is small and fixed, and a constexpr grouping keeps the cost bounded by the table alone.

Edge cases I need to cover. A word followed by tags and then the end of the text must not read past `n`, so every step checks `i >= n`. A word followed by tags and then a space must stay a single word and must not eat the space. A note span closing inside a word must split it. A tag that is 7 units long but is not "</span>" stays neutral. `avant` is taken from `c[i - 1]`, which is valid because at least one unit was consumed before the '<'.

Tests should check that "<i>répon</i>dirent" yields one word with the right verse. They should check that "mot<i></i> suite" yields two words, and that a "</span>" closing a note parts the word. They should also show that `Reconnaitre` still recognises every tag in the table and rejects near misses of the same length. It is worth a check that the search walk and the counts agree with this splitter on the same input.